Closing the converter window while a PDF is still being converted does not stop the conversion. The task keeps running, and the TIFF and metadata files it wrote for the worker are left in the cache folder. Closing should stop the conversion within a short time and clean up those files. If a library call never returns, the process should still end instead of hanging.

Today the window's closeEvent aborts the update check and then closes. It does nothing with FScanTask, the running PDF2TiffTask. The task can keep rendering, and a queued message such as the worker start can still reach the window. The two temporaries from StartConversion, the TIFF and the .DAT metadata file, are created for the worker, and nothing removes them if no worker comes. I will keep those paths in a member list when the conversion starts. On close, StopConversion asks the task to terminate with a bounded wait, disconnects OmniEventMonitor from the window, and deletes the files along with any temporaries their writer keeps beside them.

The renderer's abort callback checks terminated() between content operators, so a normal page stops quickly. A library call that never returns cannot be interrupted. For that case I record whether the stop failed and expose it as conversionAbandoned(), so main can end the process without waiting. A test should check that closing removes both files and that the abandoned flag is set only when terminate times out.